Device records live inside the grid class, so discovery, the command line, CSV export and updates all depend on a grid with header rows and a setup step, even when nothing is shown. The records should sit in a plain list that the grid displays, with the duplicate-address bookkeeping described in list terms.

The address index says that DeviceGrid keeps it true as rows are appended, edited and cleared, and that it spares the window from walking the grid. Its comment on collectChanges speaks of a grid nobody shows. Once the device records move into DeviceList, which handleReply, ReplyPacer, UpdateCommands and listedDevicesCsv now take, the grid becomes a view over that list. The list is what keeps the index current, so these comments would point at the wrong owner. The index's code and interface (takeChangedRows, collectChanges) do not change; only the comments are reworded.

One point needs care. "Row" stays in the names, but it now means a device's number in the list, not a grid row that might count header lines. The benchmark's rowCount() minus 2 becoming size() hints at that offset. Tests that set a field on row 1 and update row 1 probably number devices from 1, but I should check that the index uses the same numbering as the list. A test should pin down that the changed rows the index reports match DeviceList positions, and that nothing is gathered when changes are off for a list nobody shows.